When a text cell is keyed for filtering, its UTF-8 bytes are read twice: once to check that the text is plain ASCII and again to lower and hash it into the packed key buffer. On large recordsets this second pass is wasted work on the hot path. Keying should read each cell's bytes once, while keeping the same keys and the same fallback to the full FilterKey path for non-ASCII text.

Today the caller asks adodb::StoredCell::HasOnlyAscii(utf8) first and only then calls PackedIdKeys::AddAscii, which trims trailing blanks and walks the bytes eight at a time through GroupAt and LoweredAscii, writing each lowered group into Room and feeding it to KeyHash. The ASCII check is a separate scan of the same bytes. I want to fold it into the loop that already loads each group: OR every raw group into an accumulator, and after the loop test it against the high bit of each byte. If any is set, return false without advancing m_used or pushing onto m_ends. The bytes already written past m_used are then just scratch that the next key overwrites, and the hash is simply dropped. LoweredAscii may produce carries for bytes of 0x80 or more, but that result is never kept, so I note that in its comment rather than guarding it. Trimming before the check is fine, since only spaces are trimmed. The method becomes a bool under a new name, the header comment changes to say it adds nothing for other text, and the caller drops its HasOnlyAscii call and the StoredCell include, falling back to Add(FilterKey(...)) on false.

Tests should pin that ASCII keys come out identical to before, including trailing blanks and mixed case; that a non-ASCII byte in the first group, in a later full group, or in a short final group yields false and leaves the key count and following keys unaffected; and that an empty or all-blank text is still added.